When something other than a regular file ends up at the log's path, such as a named pipe, the log writer opens it and writes into it. Once the pipe fills and nothing reads from it, the write blocks and the whole game stops. The log should never open anything at its path that is not a plain file. In that case it should say once on standard error that something else stands where the log goes, drop entries while that lasts, and carry on normally once the path is free again.

Today `SizeAtPath` calls `std::filesystem::file_size` on the log path and returns -1 when that fails. That -1 covers both "nothing is there" and "something that is not a file is there", and `HeldLog` treats both the same way. The stream is closed and the log is reopened at the path. For a folder the reopen probably fails and gets reported. For a FIFO the open succeeds, so entries go into the pipe, and once the pipe buffer fills, `LogPrintf` blocks. A pipe is the dangerous case because the failure does not show up at open time; it shows up later as a hang.

The fix is to look at the file type before anything else. I'll have `SizeAtPath` call `fs::status` first. It returns -1 for not_found, none and unknown, so those keep their current "make it again" path. It returns a new -2 for any other type that is not regular, which covers a directory, a FIFO, a socket or a device. Only a regular file reaches `file_size`. In `HeldLog`, -2 closes whatever stream is held, reports the trouble and returns nullptr, so the entry is dropped. I considered opening with O_NONBLOCK and then checking with fstat, but a non-blocking open of a FIFO with no reader fails with ENXIO. That would give a confusing strerror message and still couples the check to opening. Refusing before the open is simpler and never touches the pipe.

`SayLogTrouble` needs a message for this case because there is no errno to report. I'll pass 0 as a sentinel meaning "what stands at the path is not a file" and print "The log cannot be written: something that is not a file stands where it goes (path)." The existing once-only rule through `gLogTroubleSaid` still applies, so a second dropped entry stays quiet. The errno passed in might also be an honest 0 from somewhere else, and a reader could take it for a real code, so the comment on `SayLogTrouble` should say what 0 means.

For the test, I'll turn the existing "cannot be made again" case into a table. It keeps the file-where-the-folder-was case and adds a mkfifo-at-the-log-path case. Each case resets with `SetLogPath`, logs "before", blocks the path and logs two entries. It then checks that the calls return without waiting, using `ReturnsWithoutWaiting` from a fifo_guard support header, so a regression hangs a helper instead of the whole test run. It also checks that stderr holds exactly the expected single line. For the pipe case, the test opens the FIFO O_RDONLY|O_NONBLOCK and checks that the read gets nothing, which proves no byte went in.

Finally the test removes the blocker and logs "kept". The file should then hold only the remade marker and "kept", which shows that recovery works and that the dropped entries really were dropped. The test needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open, read and close.